The update run starts changing files with no check that the target can take them: whether the install folder is writable, whether there is room, and so on. When a later disk is inserted from removable media, nothing is re-checked before its entries are written. A failed check should stop the run before anything is touched. The refusal should reach the console screens, including in dry runs and unattended runs.

Right now `Run` sets up the archive, clamps `entryCount_` to `description::kMaxEntries`, and goes straight into `DoEntry` for each entry. `DoEntry` may ask for another disk when the source is on a removable drive, then begins writing to `folder_` plus the entry's subfolder. There is no gate before the first write, and none after a disk change. I want a preflight call in two places: once before the loop, for entry 0 on disk 1 with a flag marking it as the initial check, and again right after `AskForDisk` succeeds, for entry `i` on the new disk. That way each disk's work is checked just before it begins. A failure returns `kRunClose` from the run, or false from `DoEntry`, which already ends the run.

The check has to know about unattended mode, because it cannot prompt then, and it has to record that it refused. So `RunContext` gains `unattended` and `refused` fields. In `UpdateRun` the dry-run path builds its own context from a copy of the record. It must pass `unattended` through and copy `dry.refused` back, or the caller never learns a dry run was refused. The console caller passes `settings_.unattended` and hands `context.refused` to `FinishRun`. Tests should cover three things: a refused preflight ends the run before any entry is written, a refusal after a disk change stops before that disk's entries, and a dry run carries the refused flag back to the caller.